The test Layout helper, which scripts use to find where the program draws, always sets up a 1280 x 1024 screen. It repeats its own copy of the start-up screen layout, and that copy can drift from what the program really does. Scripts need layouts for other screen sizes. The layout should also match the program's own state after a reflection file is loaded, including the map's maxima.

Right now the Layout constructor calls init_state, hard-codes WIDTH = 1280 and HEIGHT = 1024, starts a headless GL context, and then derives transWidth, Xtrans and Ytrans with its own copy of the start-up formulas. Two of the other tests (OutputTest, MapTest) each keep their own slightly different copy. OutputTest sets SCALE_PS to 535/HEIGHT. The program's lay_out now takes the minimum of 535/HEIGHT and 780/WIDTH and puts Ytrans at the lattice midpoint when there is room for it. So these hand-written copies can disagree with the real layout, and Layout in particular cannot describe any other screen size.

I'll have everything go through the shared fresh_headless_state helper instead, and give Layout width and height parameters that default to 1280 and 1024, so existing callers keep working. That is better than adding one more hand-tuned formula for non-default sizes. After expand_to_p1 I'll call index_maxima before compute_geometry, so the loaded table matches what the program indexes. The synth-panel box is still computed here from WIDTH and transWidth, and that needs a check against the real placement. A test should build a Layout at a non-default size, for example a wide screen, and confirm that its transWidth and panel boxes match what lay_out gives for that size.